Adding generated misspellings to a large name list is slow. Each variant is added on its own, and nearly every lookup in a big key index stalls on memory. Generating misspellings for long input lists should run noticeably faster, with the same names kept, in the same order and deduplicated the same way.

Right now makemisspellings hands each variant straight to generated.add. Each add may grow the index, hashes the name, and probes m_slots. In a big index almost every probe is a cache miss, so the misses happen one after another. NameListModel is gaining addAll, which takes an array of views, hashes a run of them, prefetches their slots and then inserts them in order. To use it I have to collect all the variants of one name before handing them over. The callback passes a QStringView that probably points at a temporary, so I can't store the view itself. Instead I append each variant to one QString and record where it ends. Only after every variant has been appended do I slice the views, because appending earlier could reallocate the string and leave earlier views dangling.

addAll keeps add's semantics: order is preserved and duplicates are skipped, including duplicates within the same batch, since insertion stays sequential. I ignore the return values, as the old lambda also did. If a name yields no variants, the count passed is zero, which addAll should handle without inserting anything. A test should check that the rows match the old one-by-one path exactly, both in order and in deduplication, including variants that repeat within a single name.